Rendering a frame copies the pixels more often than it needs to. When the output is float RGBA but is not written into a caller-supplied target, the plugin renders into a scratch buffer and the result is then copied again into the frame that is returned. For other formats, the output is first converted into an intermediate float buffer and then copied a second time. On large frames this wastes memory and time. The returned frame's pixels, bounds, `inTarget` flag and unwritten-pixel count must stay exactly as they are now.

Today `renderFrame` handles three cases. It renders into the caller's target when the target is float RGBA with matching bounds. Otherwise it always allocates an owned `PixelBuffer` in the requested format. After rendering, it builds the result through `floatFrame`, and that function calls `convertPixels` to make a float RGBA `PixelBuffer` and then `assign`s that into `frame.pixels`. So the direct, non-target case renders, converts float to float, and copies again. Only after that does it scrub unwritten pixels on the copy, rebuilding an `ImageDesc` that points at `result.pixels`. The non-direct case pays for the intermediate buffer as well as the copy.

My plan is to create `result` up front with its bounds and `inTarget`. In the direct case without a target, I size `result.pixels` to width × height × 4 floats and point the render image at that storage, with rowBytes of width × 16. Then the plugin writes straight into what is returned, and `scrubUnwritten` can run on `image` in both direct cases. For other formats I keep the owned buffer. I change `floatFrame` to size the frame's vector and call `copyPixels` into it, which removes the intermediate `PixelBuffer`. I choose this over adding a flag to the existing post-render branch because all the per-case decisions then sit together in the allocation branch.

A few things still need a look. I must confirm that `copyPixels` converts depth and components, not just bytes. I must also confirm that a default `ImageDesc` with only data, rowBytes and bounds set is treated as float RGBA, both by `copyPixels` and by the render setup, which probably fills in the depth and components from `format`. The old `floatFrame` sized from the converted buffer's rowBytes, so it could include padding. The new layout is tightly packed, and any callers that index by width should still work. With empty bounds the vector is empty and `data()` may be null, so I need to make sure render and copy tolerate that.

Tests should check that float RGBA frames rendered without a target have the same pixels and `unwrittenPixels` count as before. They should check that non-float or non-RGBA formats produce the same float RGBA output. They should also check that the in-target path still reports `inTarget` with no pixels copied.